When a network's working copy (for example one a solver builds from the caller's network) scales an inconsistent table, the same node gets reported twice in one call: once for the caller's network and again for the copy. This happens whenever the copy's table differs, which it can because its arcs or outcomes may differ. The user then sees two "is not consistent" errors for one node. A node that a call has already reported should not be reported again during that call, even when the copy's columns or sums differ.

Today `LoggedSinceScaling` scans the error log from `start` and suppresses a report only when an earlier message equals the new text exactly. The text built in `ScaleNode` includes the node label and also the list of scaled columns with their sums. A working copy whose table differs, for instance one with other parents or a changed column, produces different column text for the same node. The exact comparison then fails and the node is logged a second time. What should identify a report is the node, not the column details.

I'll move the fixed phrase that follows the label, "] is not consistent. Inference may not be correct", into a constant and use it to build the report in `ScaleNode`. That way the two cannot drift apart. `LoggedSinceScaling` finds that phrase in the text and compares earlier messages only up to its end with `strncmp`. That prefix covers "ERROR: Node [label" and the phrase itself. If the phrase is missing, the whole text is compared, so the function still works for any other text passed in. I considered matching on the label alone. But a label is a substring of other messages, and the bracketed prefix together with the closing phrase is exact. A label that contains the phrase itself is an unlikely edge case. I also need `<cstring>`.

A test should build a network in which node a's table has a column summing to 1.1. It then makes a copy with a different first entry and constructs `ScaledTables` for both inside one `NoticeCall`. It should expect exactly one logged message, the caller's, with "column 0 (sum 1.1)".